Renumbering (SSA normalization) and verification keep their per-function name tables in `thread_local` containers. When these run on helper threads, a thread's first touch of those containers can need memory that the runtime cannot refuse cleanly. A shortage should mean, at worst, a refused thread start that falls back to the caller's thread, never a failed process. Results must stay the same.

Today `Function::normalize_ssa` holds a `thread_local detail::NamePositions` and a `thread_local std::vector<Name>` for pending uses. The verifier has its own `thread_local WalkScratch` with the same kind of contents. `NamePositions` wraps an `unordered_map`, so these are not plain data. Their setup and teardown on a fresh helper thread goes through the runtime's dynamic thread-local machinery. That is probably where a shortage turns into a failure inside the C library instead of a refused start. I don't want to drop reuse, because `extend_with` renumbers many functions and reuse across functions is the point. So I'll move the scratch into one shared structure that the caller owns. It holds positions, pending and wildcards, and one reset clears all three. `detail::normalize_ssa(function, scratch)` does the work, and the member function builds a local scratch and forwards to it.

`extend_with` then hands each worker its own scratch through a factory passed to `first_stop_in_order`, so that helper probably needs to accept one. `Module::verify` should do the same. The two-pass design stays as it is: a duplicate definition or an undefined use still leaves the function untouched, and pending uses are still resolved at the end. Tests should check two things. Reusing one scratch over several functions must give the same names and errors as fresh scratch each time. Threaded renumbering must match the serial run, including when every thread start is refused.